The tree-version test file has two lines that run past the project's line length: the one-line CopyFor override in PlainDrawable and the "a drawable set" case. Please reflow them to the formatter's style so format checks pass and later diffs stay clean, without changing behavior.

In the tree-version test, PlainDrawable's CopyFor override sits on one line: the signature, the braces and the make_unique return all together. The "a drawable set" entry in the cases table of EachChangeOfATreeMovesIt also crams its name and its lambda onto one line. Both are longer than what the formatter now allows, while the shorter neighbours, such as SetOwner, GetObjectSize and GetTypeName and the other cases, already fit. Other test files are getting the same kind of reflow, with case tables broken one field per line, so this file should match rather than be left as the odd one out.

I'll do only what the formatter would do. CopyFor gets its body on separate lines with the braces on their own lines. The case entry keeps its name on the first line and moves the lambda to an indented continuation line. I won't rename anything or touch the lambdas' contents, so the cases and their order stay exactly as they are. Nothing new needs testing. The existing test should build and pass as before, since only whitespace and line breaks move.